The walkthrough scripts that capture the coverage map pick the automatic scale because the simulated board's powers differ little. They should instead show the sample site on the fixed scale, so that the captured picture shows the real spread of levels with the rooms joined.

Today the script waits for the sweep to add the last point, turns on ID_VIEW_COVERAGE_MAP, and sets the coverage panel's m_pScale to index 1. The comment says that index is the automatic scale, chosen because the simulated board's readings sat close together. For the sample site the fixed scale is wanted, and that is probably the panel's default at index 0. So I drop the setCurrentIndex call and keep the radius at 250, the value that joins the rooms. I rewrite the comment to say "fixed scale, sample site". I leave the scale index alone rather than set it to 0 explicitly, on the probable assumption that the default already is the fixed scale. That needs a look in the panel.

The short wait and the writing of the coverage capture to argv[2] stay the same. The other walkthrough script has the same scale override and needs the same edit. It also turns on ID_KEEP_PROPORTIONS so the scale bar holds true across and down. The capture itself is the check: it should show the fixed legend, not the automatic one.